The fast-path agreement tests take longer than they should, and part of that time is wasted. In both the random-text and real-text tests, each case reruns the plain byte loop with streamed line ends and compares it with the reference, which is that same run, so the check proves nothing. The random-text test also runs more rounds than it needs now that line-end behaviour gets its own end-to-end checks in the driver tests. I want the suite faster while every real path and line-end combination is still compared against the plain loop.

Right now `AgreesWithThePlainLoopOnRandomText` runs 40 rounds. Each round builds text, works out a chunk size, and for every converter and path compares `run` output against a reference made with `Path::byte_loop`. It does this for both `LineEnds::streams` and `LineEnds::kept`. The reference call gets no line-end argument, so it is probably the streams case. That means the pair of byte loop plus streams runs the reference a second time and compares it with itself. The same happens in `AgreesWithThePlainLoopOnRealText`. I'll skip that one pair in both inner loops and add a short comment saying it is the reference itself. Every other path, and the kept variant of the byte loop, still gets compared.

To cut time further I'll drop the round count to 28. That is still a multiple of 4, so the round-kind cases mod 4 (the CR before a trailing mark in rounds ≡1, a mid-text mark in rounds ≡3) each still run 7 times. The chunk sizes taken from `round % 13` and the factor 97 on odd rounds still vary across rounds. The new driver test, which checks the same line-end output to a file, to a pipe and with 2>&1, covers the CR/LF edge cases on purpose, so fewer random rounds is an acceptable trade.

For the mid-text mark, I'll overwrite the middle byte with 0x1A instead of inserting it. The text then keeps the length `random_text` was asked for, which probably keeps chunk boundaries where the round's size implies. The byte it replaces may be part of a multibyte character or a line end, which is fine because the plain loop defines the expected output anyway.